When a site's answer is too large for Qorvel to read, for example an FTP listing that never ends, the client is ended. The site queue then treats this like a timeout and repeats the action, which only fetches the same oversized answer again. The queue should refuse such an answer once, report the failure, and have the next action start with a fresh login.

Today, in actionFinished, the queue checks whether the connection counts the status code as a timeout. If that action is not cancelled, still has repeats left under MaximumRepeats, and a connect action exists, it increments repeats and runs the action again. A listing read that passes a budget bound ends the client, and that ending probably looks to hasTimedOut like an ordinary timeout. The repeat then asks the site for the very same answer, and each try costs the same before being refused again. An action that passed a bound carries a non-empty refusal(), so I can tell the two cases apart: refusedAnswer is true when refusal() is non-empty and hasTimedOut(statusCode) holds.

I compute refusedAnswer before taking the lock and add !refusedAnswer to the repeat condition. Since the client was killed mid-answer, the connection can't be trusted. So refusedAnswer also joins cancelled and transfer in loginAgain, which kills the connection so the next queued action logs in afresh. A refusal without a timeout status is left to the existing path. A test should feed an unending FTP listing and check three things: the action fails once without repeating, the refusal reaches whoever waits, and the following action logs in and succeeds.